The count's workers split a text into slices, and each slice begins at the first line start after a nominal offset. That rule lives only inside the counting code, and it is written out three times: in the count's constructor, in the worker loop, and in the code that numbers a match within its slice. Other workers, such as the line filter that now can run again over its source and go on over a followed file, need to split a text exactly the same way. Otherwise the slice numbers and slice edges they use will not match the count's. The slicing should be defined once and be usable from outside.

Today the number of slices is computed inline as the text's length, with the start clamped to the end, divided by kSlice and rounded up. This happens in FileCount's constructor and again in NumberInSlice, which keeps it as a uint64_t instead of a size_t. Where a slice begins is also written out in place each time, as LineStartFrom over NominalStart(text, slice) with kLongestLine. The worker does this twice in FileCount::Work, for slice and for slice + 1, and NumberInSlice does it three times. All of it sits in an anonymous namespace or in member code, so nothing outside the file can reuse it. Any other code that wants to agree with the count on slice edges has to copy the arithmetic, and copies drift.

I want two free functions outside the anonymous namespace, declared next to LineStartFrom in the header. One returns how many slices a text has. The other returns where a given slice starts in a file: the first line start from its nominal start, and the text's end after the last slice. I keep them as thin wrappers around the existing expressions rather than adding a slicing object, so behaviour does not change. The count, the numbering and the worker all call the same two functions, and probably the filter will too. SliceStart still takes the ReadsAt, because finding a line start means reading the file.

The edge cases stay as they are now. A text whose start is past its end clamps to zero slices, and NumberInSlice still returns the empty number when the count is zero. Asking for slice + 1 on the last slice still goes through NominalStart, so whatever it does at the text's end is unchanged. I should check NominalStart to make sure the header comment saying "the text's end after the last" is accurate. NumberInSlice still steps back one slice when the line start falls before the found slice start. That matters when lines are long, because a slice's nominal start can land inside a line that belongs to the slice before.

A test should cover that case. It should generate text where every fourth line is one to three megabytes, so that a slice holds only a few lines and slice edges fall within a match's context. Then it should check that counting, numbering and filtering agree across those edges, for example that a match's slice and number from NumberInSlice line up with the per-slice counts.